Several of the disk test suites each carry their own private helper for building a partition description, with slightly different signatures: some take a drive letter, some a "logical" flag, and the GPT variant sometimes accepts a letter and sometimes does not. Keeping these copies in step is error-prone, and a test author cannot rely on the same call meaning the same thing in every suite. I want one shared way, provided by the simulated test world, to describe an MBR or GPT partition, used consistently by all these suites, with no change to what any test builds or checks.

Right now this suite defines two file-local helpers in its anonymous namespace. Part takes an MBR type byte, a file system, a label, a size, and optionally a letter and a logical flag. GptPart takes a GPT type GUID string, file system, label, size and optional letter. Each fills a world::PartitionDescription field by field and returns it. The disk manager suite has its own Part with the same shape, but its GptPart has no letter parameter. The target safety suite and the system-calls suite each have a Part that takes a letter but no logical flag. So there are at least four near-copies that have already drifted apart.

The drift is the real problem. It is harmless today, but the next time PartitionDescription gains a field, or someone wants a logical drive in a suite whose Part cannot express it, the fix lands in one file and the others quietly diverge. These builders describe the simulated world's own data type, so they belong next to that type rather than being redefined in every consumer.

I plan to put two builders in the world namespace, MbrPart and GptPart, and have every suite use them. The MBR one needs the superset signature: type, fs, label, size, then letter defaulting to "" and logical defaulting to false. That way every existing call that passes four, five or six arguments keeps compiling and meaning the same thing. GptPart likewise takes an optional letter defaulting to "". Renaming Part to MbrPart makes the MBR and GPT builders read as a pair and avoids a bare Part in the world namespace. In this file I add using-declarations for world::GptPart and world::MbrPart alongside the existing ones, delete the local helpers, and rename each Part call to MbrPart. GptPart calls need no edit because the name and argument order stay the same. I keep the file's Disk and FixedDisk helpers as they are, since they set up disks specific to this suite.

A few calls need checking. The floppy case passes type 0 with letter "S" and TableStyle::None. The shared builder must not reject or reinterpret a zero type, because the disk's style, not the builder, decides that there is no table. The logical-partition cases, both in the numbering test and in the more-data layout test, depend on the sixth argument still landing on the logical field. The GPT calls pass an empty type string for plain data partitions and rely on the builder leaving mbr_type untouched. The shared GptPart should likewise set only gpt_type and leave the rest at PartitionDescription's defaults, as the local versions do.

Outside this file, the world header still needs a look to add the two functions with exactly these defaults. The disk manager, target safety and system-calls suites drop their own helpers in the same way. The system-calls suite calls MbrPart without a using-declaration in the lines I have touched, so I have to confirm it already has the world names in scope some other way, probably through an enclosing namespace or an earlier using, before relying on that.

No new test is needed. The point is that nothing observable changes. Every existing test in these suites should build the same disks and pass unchanged, which pins down that the shared builders populate the same fields as the old copies did, including letter, logical and a zero MBR type.